The test helper that runs a program under a private /tmp binds the shared /tmp onto /mnt for a moment, so that a source or build tree under /tmp can be bound back into the new private /tmp. Borrowing /mnt this way is fragile. It hides whatever is mounted there, and it assumes the folder exists and is free to use. The helper should bring trees under /tmp back without taking over any fixed, well-known folder. It should also leave nothing behind once it is done.

PrivateTmp builds a shell script that runs under `unshare -m`. When ZL_SOURCE_DIR or ZL_BUILD_DIR resolves to a path under /tmp/, the script rbind-mounts /tmp onto /mnt and mounts a tmpfs over /tmp. For each such tree it creates the directory and rbinds /mnt/<rest> back onto it, then lazily unmounts /mnt. The mount namespace is private, but the script still depends on /mnt being an existing directory, and the rbind covers anything the host has mounted there.

I'd rather use a directory that belongs only to this run. I use `mktemp -d` under /var/tmp, with a recognisable prefix, and keep its path in a shell variable `shared` so the later binds can refer to it. It can't go under /tmp, because the tmpfs is about to cover /tmp. /var/tmp is a normal persistent location, and `mktemp` makes the name unique. After the binds, the script runs `umount -l "$shared"` and `rmdir "$shared"`, so the empty directory doesn't pile up on the host. The variable has to stay double-quoted in every use. The tree suffix is still passed through ShellQuoted. When no tree lives under /tmp, the script just mounts the tmpfs, as before.

Edge cases: if /var/tmp isn't writable, `mktemp` fails and the `&&` chain stops before running the program. That is better than running silently with an empty /tmp. The header comment above PrivateTmp has to describe the new route instead of /mnt. A test should check that a build tree under /tmp can still run its binary through PrivateTmp, that /tmp is otherwise empty inside, and that no zl-shared-tmp directory is left in /var/tmp afterwards.